A G-code program with more moves than the motion buffer has free slots is refused today with "Not enought space in buffer,more space plus N". Real part programs easily exceed the buffer, so they cannot be run at all without splitting the file by hand. The import should accept such a program and keep the buffer topped up as the machine works through it, in both the window and the command line. The tool-change stops must still land on the right moves. Feeding must stop cleanly if the buffer is reset or something else is queued in the middle. While a program runs, the user should be able to see its progress.

Right now `GcodeImport::start()` compares `p.moves.size()` with `m.buffer.freeSlots()` and refuses when it is short. Otherwise it walks every move and calls `AppendCommand` for each in one pass. When a move's `afterMove` matches a tool change, the loop swaps in `kStopToolChange + tool` as its stop. So the whole program has to fit in the buffer at once. That limit comes from queuing everything up front; the executor itself does not need it.

I want `start()` to do the same checks as before: relative origin set, table check, and a re-read if the tool has moved. Then it records a feed state and queues only what fits. The rest is held: the next move index, an iterator to the next tool change, and the remaining estimated seconds. A `feed()` call from the window timer and from the command line's run loop tops the buffer up as the executor drains it. The per-move rewrite that puts the tool change on the stop moves into a `queuedMove(i)` helper, so the first batch and later batches mark stops the same way. I could run a feeder thread instead, but the class is window-thread only and already touches `Machine` from there, so polling from existing loops is simpler.

Feeding later brings cases that a single pass never had. If the buffer is reset (Reset buffer, End job), the rest must never be queued, so I store `resetRequests()` at start and compare it. If a jog or anything else is queued in between, the next move would no longer start where the program left the tool. To catch that I store the planned X/Y/Z after my last queued move and end the feed if they differ. A stop holds the feed the same way it holds the buffer, and the feed also ends when the program is ending. The program being fed must outlive a new `load()`, so `program_` becomes a `shared_ptr<const GcodeProgram>` and `running_` keeps its own reference. It is dropped in `feed()` once feeding is over and the buffer has emptied. A second `start()` while still feeding is refused with a message. I also add `progress()` (line, done, total, seconds left) and `movesUnqueued`/`secondsUnqueued` so the UI and the CLI job output can report what is still pending. For the CLI without a run, `takeUnqueued` hands the remaining moves to the output writer directly.

The command-line caller has to change too. It now records the unqueued counts and installs a feed callback when running, or writes out the rest at once when it is not. The window timer will probably need a call to `feed()`, and that still needs a look.

The test that checked the short-buffer refusal goes away. The new test loads a 40-move program with a tool change into a 7-slot buffer. It checks that 33 moves are left unqueued after start, and that draining in steps yields exactly the program's moves in order, with the tool-change stop on move 17. It also checks the final planned X, and that progress is gone at the end. Then it checks that a reset leaves nothing unqueued, and that a jog queued mid-feed ends the feed with a logged explanation.